The deleted-file recovery tests in this suite use a different naming style from the rest of the project. The parameterized fixture is called fixture_test, and the tests use CamelCase names like DeletedFilesAndFoldersAreFoundAndRead. That makes filtering and reading the gtest output inconsistent with the other suites. Rename the fixture and its tests to the project's lower-case, underscore-separated convention. Test behaviour and instantiation parameters stay exactly as they are.

The file defines a TestWithParam<fat_kind> fixture named fixture_test. It sets up the disk once per suite and keeps a fat_fs_s member. It has two TEST_P cases. One checks that deleted files and folders are found and read. The other compares our reads of deleted files with what The Sleuth Kit's fls and icat report, and skips when those tools are missing. INSTANTIATE_TEST_SUITE_P runs both over fat12, fat16 and fat32 images. The only problem is naming. The "_test" suffix on the fixture repeats what gtest already says, and the CamelCase test names clash with the snake_case style used elsewhere, probably including other suites in the project. So I will rename the fixture to fixture and the tests to deleted_files_and_folders_are_found_and_read and deleted_contents_agree_with_the_sleuth_kit.

The fixture name shows up in the class definition, in each TEST_P, and in INSTANTIATE_TEST_SUITE_P, so all of them must change together or the build breaks. The instantiation prefix "kinds" and the fat_kind values stay unchanged. Because full test names change, any CI filters or scripts that match on fixture_test or the old CamelCase names need checking and probably updating. gtest discourages underscores in test names, but a leading lowercase word with single underscores works fine in practice. No new test is needed: the proof is that all six parameterized cases still build and run under their new names.